Test code finds the source tree, build tree, shared test data and simulator state through compile-time macros such as KORVANE_SOURCE_DIR and KORVANE_BINARY_DIR, each used directly at every call site. Tests should get these folders from one shared place, so that how the locations are supplied can change without editing every test.

Today the markup image page test builds the path to picture32x16.bmp as std::string(KORVANE_SOURCE_DIR) followed by the fixtures subpath, with the macro expanded right at the call site. Other tests do the same with KORVANE_BINARY_DIR, KORVANE_SHARED_DIR and KORVANE_SIMULATOR_STATE, and a few even join string literals at compile time, as in KORVANE_BINARY_DIR "\\zip-interop\\ours". As a result every test depends on the build passing those defines to its translation unit.

I am adding a small support header with accessors, TestSourceDir, TestBinaryDir, TestSharedDir and SimulatorStateDir, and routing every use through them. In this file that means including "support/test_dirs.h" and wrapping TestSourceDir() in std::string, so the rest of the path and the file:// markup stay the same. Once the accessors are plain calls, literal concatenation no longer compiles, so those constants have to become runtime CStrings. HaveSharedTestData() still checks for an empty string by testing the first character. The existing tests should still find their fixtures and executables exactly as before.